The application has no calibration window. Users cannot measure a set of standards and unknowns at a single wavelength to build a calibration. An "Étalonnage…" dialog is wanted, alongside the existing blank, command and spectrum dialogs, so that concentration work is possible.

The Fenetres struct holds the window set. A comment says it is created once, in order, with the main window first, and then kept. It currently owns the LienExport link and the TFichiersFenetre file actions, and the header pulls in BlancDlg, CommandeDlg and SpectreDlg. There is no slot for a calibration dialog, so nothing can create it or keep it alive. I am adding a std::unique_ptr<TEtalonnageDlg> member, with an include of measure/ui/EtalonnageDlg.h placed in alphabetical order. That follows the ownership pattern of the members next to it, rather than building a transient dialog at each menu click. It probably has to persist so it keeps its standards between uses.

Declaration order affects destruction order. I put the new member last so it is destroyed first, before Fichiers and Export, in case it refers to them. The code that fills the struct still needs a look: it has to create the dialog in sequence and wire up the menu entry. A test should check that the dialog exists after startup and that teardown is clean.